The port's line settings currently reach the code that opens a port as a Win32-style line-state record. That record has raw parity and stop-bit codes and flags such as fOutxCtsFlow and fOutX. The POSIX backend, the UART frame model and the tests all have to decode those Windows codes. What they mean gets spread across code paths that have nothing to do with Windows. I want one platform-neutral description of baud rate, data bits, parity, stop bits, flow control and DTR. Each backend should map it to its own form, so the same settings mean the same thing everywhere.

Today this header holds port-open helpers that depend on PortRegistry and the DCB-shaped LineState. PortOpenTimeouts gives the open time-outs. ApplyRecordToLineState copies a record's settings into a LineState it leaves partly untouched. BaudIndexOf looks up a rate in the baud list, and LineCharactersPerSecond works out throughput. Anyone who needs the line shape, including the UART frame code, has to include LineState and compare against line::kOddParity, line::kOne5StopBits and similar codes. Flow control there is a spread of separate bits, not one choice.

I am turning this header into a plain, dependency-free value type. It gets enums for DataBits (valued 5 to 8 so BitCount is a cast), Parity, StopBits and FlowControl. A LineSettings struct holds them with defaults of 9600, eight data bits, no parity, one stop bit, no flow control and DTR raised, plus a defaulted equality. I keep the record-to-settings mapping out of this header so it stays free of config. The tests now include config/PortOpenSettings.h, which is probably where that mapping and the open time-outs move. I also considered keeping LineState and wrapping it, but that would keep the Windows field names as the shared vocabulary. I would rather have each backend translate to DCB or termios itself. Hardware flow control means CTS/RTS plus DSR, and Software means XON/XOFF in both directions. 1.5 stop bits go only with five data bits.

BitsPerCharacter counts the start bit, the data bits, a parity bit when parity is set, and 1, 1.5 or 2 stop bits. It replaces the ternary that UartFrame::CharacterSeconds and the throughput helper used to carry, and UartFrame now holds these enums. The port interface has to return settings through GetLineSettings, and the fake driver has to record the applied settings. Tests should check that a hardware-flow open shows CRTSCTS without IXON/IXOFF on the tty and reads back as FlowControl::Hardware. They should also check two stop bits, eight data bits reaching the driver, and BitsPerCharacter values such as 8N1 = 10.